ImageBox keeps its position and size in four separate float fields, and place() copies an ImagePlacement into them one value at a time. Geometry should live as a single placement value, so the getters, setters, place() and natural sizing all read and write one source of truth.

Right now ImageBox holds m_left, m_top, m_width and m_height as loose floats. place() takes an ImagePlacement and copies its Left, Top, Width and Height into those fields one by one. The Left/Top/Width/Height getters are out-of-line functions that only return those fields. placeWidget() rounds the four floats into setGeometry, and takeNaturalSize() writes width and height from the picture size. The data is really an ImagePlacement already, so holding it as one m_placement member makes place() a plain assignment. It also stops a field from being missed when the struct changes.

I make the getters inline, returning m_placement members, and delete their definitions from the source file. Each setter writes its own member and then calls placeWidget(). The rounding in placeWidget stays the same qRound(double(...)) on each value, so the geometry should not change. A test should check that place() followed by the getters gives back the exact values, that each setter moves only its own coordinate, and that takeNaturalSize still updates Width and Height.